A stock-market client's group edit mode is incomplete. Pressing Insert should let the user pick securities through the keyboard wizard and add them to the current custom group, such as 自选股. The wanted behaviour is as follows. On a group tab, a chosen stock joins that group and the grid stays in view. A chosen index is ignored. On an ordinary market tab, Insert still enters the mode, but nothing is added. Escape leaves the mode and clears the grid's edit flag. Outside the mode, choosing a stock opens its chart as before.

TControlCenter has a GroupEditMode, the grid has a GroupEditFlag, and StockChosen and IndexChosen react to the wizard's choice. Outside the mode, StockChosen switches CurrentWindow to cwtGraph and loads the code into the graph's Holder. That is the path a picked stock probably still takes while in edit mode today, so the chart opens and the group never grows. I need to check how Insert and Escape set and clear the two flags. They must stay in step, because the grid's display depends on GroupEditFlag and the routing depends on GroupEditMode.

My plan is to branch early in StockChosen on GroupEditMode. In that mode it appends the code to the group behind the current tab when that tab is at or beyond kFirstGroupTab, then saves through the center so LoadGroup reads it back. It does nothing on a market tab, and in both cases it leaves CurrentWindow at cwtGrid. IndexChosen in the mode simply returns: an index is not something a group holds, and opening an index chart mid-edit would pull the user out of the grid. I prefer this to having the grid intercept the wizard, because the control center already knows which tab is active and how to reach the groups.

Edge cases: choosing a code already in the group should probably not duplicate it. Escape must clear both flags whatever the tab is. The test should pin down that a stock chosen on a market tab leaves the window unchanged, that 自选股 ends up exactly {600000} after a stock and an index are chosen, that Escape clears both flags, and that the chart opening works again afterwards.